`pelnor render` checks for a display before it reads anything, so without one even `--help`, usage errors and unreadable input files only get the no-display message. Its own options, such as `--style`, also reach the GUI toolkit, which treats them as its own and complains on stderr. Render should report argument and input problems without a display and keep its options away from the toolkit.

Today `main` spots the `render` command and calls `renderNeedsDisplay` before any parsing, returning `reportNoDisplay()` at once. It then builds a `QApplication` from the full argc/argv. The comment there notes that the arguments are copied first, but that does not stop the toolkit from seeing `--style wireframe`. `main` cannot know when the input has been read, so I move the decision into `runRender`. It gets `argv[0]` and builds a `QCoreApplication` from the program name alone, so `QCommandLineParser` can serve help and usage text. After `loadScan` succeeds, it checks for a display, resets the core application and starts a `QApplication` with the same one-element argc/argv.

Only one application object may exist at a time, so the reset has to come first. `toolkitArgc` and `toolkitArgv` must stay alive for the whole function. `main` passes nullptr for render. `setApplicationName` then runs with no instance, which probably still works but needs a look. The two helpers become file-local, and the header drops them. A test should check that a wireframe render leaves no "style" text on stderr.